When the robot is put on hold, its laser stops firing, but any beams already drawn stay on screen through the hold. Charge that was building can also carry over and bring beams back once the hold ends. Holding should clear the laser completely so nothing lingers or reappears.

Today `StopForHold` only calls `m_robot.SetLaserFiring(false)`. The active beams in `m_laser_beams` stay as they are, with their graphics and their `beam_object`s, and so do the per-side values in `m_laser_hold_time`. That means a beam already on screen stays visible while the robot is held. Any built-up hold time probably lets a charged shot fire when play resumes. Just stopping the firing flag isn't enough, because the beams are separate objects that need their own teardown.

I'll reset `m_laser_hold_time` to zero. Then for each beam, if the renderer was told about it (`beam.created`), I send `MSG_GRAPHICS_LASER_BEAM_DELETION` through `SendBeam`, with the width set by whether it is charged or quick. I delete every `beam_object`, including beams that were never created, and then clear the list. A test should hold the robot mid-beam and mid-charge, then check that deletions go out, the list is empty, and no beam fires after the hold unless the player presses again.